The forest theme's first phrase sinks to a low E4 and stops there, so it sounds unfinished and disconnected from the second phrase, which begins on D5. The first phrase should end on a note that leads into that opening instead.

Right now kThemeForest runs A4 F4 D4 and lands on a held E4 at the end of its fourth bar. The very next bar opens with D5. The E4 sits almost an octave below that, so the ear gets no pull toward the restart, and the two halves sound stitched together. Everything around the theme suggests D minor, and the second half closes on A4. The neatest fix is to end the first half on C#5, the leading tone, as a half cadence that resolves up a semitone into D5. To reach it smoothly I will change the approach from F4 D4 to G4 E4, so the line turns back up instead of bottoming out.

I will keep each bar at 16 steps: 8+4+4 and 12+4 still add up. The sharp spelling already appears in kThemeFall, so the parser probably handles C#5. A test should check that the theme parses and that every bar keeps the same length. It should also check that the soundtrack still renders without a change in duration.